Closing a COPC writer is slow when many nodes are still buffered: every remaining node is compressed one after another on a single thread, and the nodes are written in hash-map order. Close should use several threads to compress those nodes, with a way to choose the thread count and how much data is compressed per batch. The file must come out byte-for-byte identical for every setting. Separately, the header bounding box is currently widened to whole grid steps. That can push a face outside the root cube, which readers reject, so it must stay inside.

Today `close_file` takes `node_buffers` out of the state and walks it in the hash map's iteration order. Each non-empty buffer goes through `comp.compress_chunk` on the one `CopcCompressor`, and an `Entry` is pushed for it. All of that happens on the calling thread with the compressor's single record coder, so close costs the full serial compression of everything still buffered. The chunks also land in the file in whatever order the map yields, which ties the file layout to the map rather than to anything meaningful.

I'll move this work into a private `compress_buffered_nodes`. It collects the non-empty buffers into a vector and sorts them by key: level, then x, y, z. That fixes the output order independently of both the map and the thread count. `compress_chunk` can't be called from several threads because it shares one record compressor and the stream. Instead, each worker gets its own `laz::ChunkCompressor` built from `comp.laz_vlr()`, and all of these are created before any thread starts so a creation failure returns cleanly. Workers claim node indices from an atomic counter, compress whole records into the node's own chunk vector, and free the records as they go. Writing the results then stays serial and in order, through a new `CopcCompressor::append_chunk`. That call writes the bytes, records the chunk-table entry and advances `chunk_start_`, exactly as `compress_chunk` would have. It assumes the current chunk is empty at that point; I still need to confirm that every earlier path leaves it so.

Compressing everything first and writing afterwards would hold every compressed chunk in memory at once. So I'll work in batches of roughly `close_batch_bytes` record bytes, defaulting to a new `kCloseBatchBytes`. Each batch is compressed in parallel and then appended before the next starts. A batch always takes at least one node, so a node larger than the limit still goes through, and a limit of 1 turns every node into its own batch. A thread count of 0 means `hardware_concurrency`, clamped to at least 1.

The calling thread works too, so helpers number min(threads, nodes in batch) minus one. If a thread fails to start, I stop adding helpers and the caller simply does more of the work. Anything a worker throws, most likely an allocation failure, sets a `failed` flag that the other workers check, and close reports `kOutOfMemory` after joining. I guard a record size of 0. Point counts still go into the entry as `int32_t`, the same as before.

The header box snapping goes away. `snap` widened min and max outwards to whole scale steps. When the points already touch a face of the root cube, that could push the box a step outside the cube, which readers check. The box stays as the points grew it; it already lies inside the cube. Related to this, `RootCube::of` needs a fix of its own. Widening `h` by its own last place doesn't move centre ± h once the centre dwarfs `h`, so it should step by the last place of the largest face coordinate instead.

The test should write the same points under several settings: 1 thread, 4 threads, 0 threads, a 1-byte batch with 3 threads, and small batches with more threads than nodes. Every file must be byte-identical to the first, and the first must read back with every point. Announcing fewer points than are written makes some chunks get written during placement, ahead of close's, so their offsets and the chunk table are exercised too. The header-box test should now expect the exact off-grid coordinates, inside the root cube.